A card issued to a member does not find that member when it is swiped at the card screens. The card read returns the number as the card stores it, padded with leading zeros, and the two card kinds pad to different widths. The SLE4442 and the Mifare 1 card therefore each give a string that is not the member's own number. Every screen that looks a member up by a card read should get back the number exactly as it was issued, whichever card kind holds it. It should match that member and no one else.

Today ReadCardNumber hands back the raw number off the card. An SLE4442 card issued with "123" reads back as "000000000000123", and a Mifare 1 card reads back as "0000000000000123". The widths differ because the two writers pad to different lengths. The member table holds the number as issued, so a card lookup built from the raw read meets nobody, or it has to guess how many zeros to strip. That is why the member desk fails to find the holder of a freshly issued card.

I want the fix in one place, the card read itself, and not in each caller. The header comment on ReadCardNumber already calls it THE card read, the number of the card in the enabled reader. So I plan a cardNumberAsIssued helper that drops the leading "0"s, and ReadCardNumber passes the number through it. A number made only of zeros keeps a single "0", so the read never turns out empty. I could make memberLookupQuery tolerant of padding instead, but that would put padding knowledge into SQL and into every other consumer of the read.

The catch is a member whose own number begins with a zero, such as "0A7". Stripping leading zeros gives "A7", so matching on that alone would fail. I need to check how the issue windows pad and whether the lookup compares on the stripped form at both ends. The test should include that case and cover it on the SLE4442. Letters such as "VIP9" should pass through untouched on the Mifare 1 card.

The existing card reader tests change with this. The "issued card" rows for both kinds and the password-read-back check now expect "123" and "777" in place of the padded strings. Anything else that compares against a padded read still needs a look.

The new desk test goes end to end. It sets up simulated readers on a temporary folder with the blank secrets, writes a number through the real issue path, WriteIcCardNumber or WriteM1CardNumber with CardIssue::NewCard, and then calls ReadCardNumber. It feeds the result to memberLookupQuery with the scope's cardRead set. The expected result is exactly the holder. The data includes a member whose number is "1" followed by the issued number, so that a contains-style match or a stray prefix would show up as an extra row. The readers are uninstalled after the read, so later tests keep their own setup.